The device finder stores its interface class GUID in a member named in a different order from the rest of the code, which reads as "classGuid". Other names across the project are being made consistent as well. The member should follow the same convention, so that readers do not trip over two spellings of one idea. Behaviour must stay exactly the same.

CDeviceFinder keeps the GUID passed to its constructor in m_guidClass. It uses it in two places. GetInterfacePath builds an InterfaceSnapshot from it on demand. FindDevice builds a fresh snapshot from it before walking interface paths. The name is the only thing wrong: "guidClass" puts the type before the meaning. Elsewhere in the project, names are being brought into line, for example CLightEffect becoming LightEffect and CTimelineBuilder becoming TimelineBuilder. So I rename the member to m_classGuid. I prefer this to keeping a Hungarian-style prefix for consistency's sake.

This is a pure rename of a private member. The declaration in the class header has to change together with the constructor initializer and both uses here, or the build breaks. Since the member is private, nothing outside CDeviceFinder should reference it, though I'll grep to be sure. No logic changes. The snapshot handling stays the same, including the null-pointer check on vendorId and productId. The existing tests only need to keep compiling and passing. No new test is needed beyond confirming that FindDevice still locates a device by vendor and product IDs.